When Begin Season on the status bar takes a Replay Mode league from its last real off-season into the first season past the real ones, with the computer drafting, Replay Mode ends silently. The user should be told once, as they are when playing a single season. Play Multiple Seasons should still end the mode without a word.

End_Replay_Mode_Past_Real_Seasons clears Replay_Mode once the current year reaches FIRST_SEASON_WITHOUT_REPLAY. It records replay_end_untold_year as the current year only when MULTI_SEASON_SIMULATION is 0. Otherwise it records 0, meaning nobody is told. The status bar's off-season step lets the computer draft for the user's team. It does that by setting MULTI_SEASON_SIMULATION to 1 around Advance_Weeks(22). So this check sees a multi-season run and suppresses the message, even though the user goes on to play that single season.

I don't want to test a different preference, and I don't want to special-case the draft step in this file. Instead the season code gets a wrapper, Advance_Weeks_With_Computer_Draft, and Is_Several_Seasons_Run, which ignores the flag when it was raised only for that one draft. If the wrapper runs inside a real multi-season run, that run still counts as several seasons. The off-season step has to call the wrapper. The test should go from 2021 through Begin Season with Yes to the draft. It should check that the question is asked once, that the year is 2022 with Replay_Mode 0, and that "Replay Mode Ended" appears exactly once. It should also check that Play Multiple Seasons stays silent.